When FLAC encoding runs with verification on and libFLAC's own check finds a frame that does not decode back to the samples it was given, the run reports only the generic "Failed to encode data." Users should be told plainly that verification failed. This should hold with one encoder thread and with several.

In TSegmentedRun::Encode, each segment is pushed through FLAC__stream_encoder_process_interleaved, and then FLAC__stream_encoder_finish is called. If either step fails, the code raises faFlacEncode, whatever the cause. The encoder's state would say whether the verify decoder reported a mismatch, but nobody reads it. That state only means something until the encoder is set up again, and finish is called regardless. So if processing fails, I have to classify the failure before calling finish. If processing succeeded and finish is what fails, I classify it right after finish. Asking only once, at the end, could miss the real cause when processing failed. Using EncodeFailure as the shared classifier keeps this path and TSingleEncoderRun consistent. It falls back to faFlacEncode when the get_state entry is missing.

The single-encoder path needs the same treatment, along with a new faFlacVerify failure and its text. The test should stub process_interleaved to refuse a marked block and stub get_state to report a verify mismatch. It should run with one thread and with two, and expect only the verify failure text and no file left behind.